The tests that check refusal of unwritable files assume they run as root. They can only lock a file or folder with the immutable attribute (chattr +i). Run as an ordinary user, chattr +i fails, so these tests just skip, and the refusal paths go untested on a normal developer machine. As a non-root user the tests should protect the file by clearing its write permissions, and restore it afterwards. The welcome page test should also confirm that moving backward from the page skips the file checks.

Today the helper ImmutableMark runs chattr +i on a path. It records whether that succeeded and runs chattr -i when destroyed. The welcome page tests skip when it fails. The proxy settings test does the same thing inline for its config folder. Only root can set the immutable attribute, but root is also the one user that file modes cannot stop, so the helper is wrong in both directions for a non-root run. I'll rename the helper to WriteProtection and choose the method by geteuid(). As root it still uses chattr +i. Either way it first stats the path and saves the permission bits (st_mode & 07777), and otherwise it clears the 0222 write bits with chmod. The destructor undoes whichever method was used, restoring the exact saved mode, not a guessed one. If stat fails, the helper does nothing and the test skips, as it does now. The proxy test has no helper, so it makes the same branch inline, using 0500 to lock the folder and 0700 to restore it. That matches the mode the test created the folder with.

The skip messages now name both methods. LeavePage currently always builds a forward page-changing event. I'll give it a forward parameter that defaults to true, so existing callers are unaffected. The hand-chosen-file test can then check that a backward change is allowed and logs no error while no file is chosen, since the page only validates when moving forward.